The app's own texts are in Portuguese, but the dialogs Qt draws for us are still in English. The standard buttons say "Yes" and "Cancel", and the file dialog says "Look in:". For Brazilian users this mix of languages looks unfinished. Qt's built-in dialogs should speak Brazilian Portuguese using Qt's own pt_BR translations. If those translations are missing on a machine, that should be easy to notice and not fail silently.

Right now nothing loads Qt's base translations, so every widget Qt builds itself falls back to English. This covers QDialogButtonBox standard buttons, QFileDialog labels and the message boxes. Our own strings are hard-coded Portuguese, apart from the "Output Options" title, which is why Qt's texts stand out. The fix is to install a QTranslator loaded with qtbase_pt_BR.qm on the application. I want that to live in one small helper, InstallQtTranslations in app/ui/translations.h, so both main and the tests can call it. It returns the translator, or null when the file cannot be found. Translating each Qt string by hand, for example by setting button texts ourselves, would never cover QFileDialog and would drift from Qt's wording.

The .qm file comes from the system's Qt translations package (qt6-translations-l10n). It can be absent, so the helper must not abort the app. It just returns null, and main carries on in English. Because the translator is installed application-wide, it affects every later widget. That matters for tests: the other tests in this file check Qt's English texts.

The test installs the translator and asserts it is non-null, with a message naming the missing package. It builds a QDialogButtonBox with Yes and Cancel and compares the texts, with mnemonic ampersands stripped, to "Sim" and "Cancelar". It also checks that QFileDialog's "Look in:" no longer comes back untranslated. At the end it removes and deletes the translator so the rest of the suite still sees English.